There is no way to get a window region out of an image's alpha channel. Callers who want shaped or skinned windows have to walk the pixels themselves and build the region by hand. The image class should hand back a region of its visible pixels (alpha above 0), in a choice of shapes and moved by given offsets. It should also cope with images large enough to need very many rectangles.

Right now the parser helpers cover alpha analysis and grey-scale weights, but nothing turns alpha into an HRGN, and cImage32 has nothing like a CreateRegion. I plan to declare the work in the modParsers header with a forward declaration of cImage32, so the header needs no new include. There are three styles: a single bounding rectangle, one span per row from its first to its last visible pixel, and one rectangle per run of visible pixels. Exact shapes can produce a huge rectangle list, and one ExtCreateRegion call over all of it may fail. So I am splitting the builder into a per-range call, RegionFromRects with first and last inclusive, and a chunked version that builds groups of up to 2001 rectangles and joins them. Putting the bounds' left and width into the header lets each chunk keep the same horizontal extent.

Origin is top-left. When no pixel is visible the result is nullptr, and the caller owns the returned region. An unknown style probably ought to fall back to something sensible, and I still need to check what the implementation does with one. Failure of ExtCreateRegion is hard to make happen on demand, so I am exposing a replaceable function pointer through SetExtCreateRegionCall. That lets tests force the failure and check the nullptr path and the chunk fallback. The test access helpers are moving to a shared support header, probably so a new region test can reuse them. Tests should cover empty images, each style's rectangles, offsets, chunk boundaries at 2001, and the forced failure.